The breeder-card lists and the "is there already a card with this identification or national number" check each carry their own copy of the same blockwise reading of the card file. That file can reach about 67 MB, so it has to be streamed. The two copies have drifted into hand-tuned index arithmetic that is hard to review and easy to get wrong at block edges. I want one shared way to walk the live card heads, up to the counter, with the same results as today. The duplicate check should also still stop at the first match.

Today `Reproducteurs::liste` and `Reproducteurs::aCarte` each do the same thing. They read the counter with `Compteur::litOuZero` and open the file through `Chemins::chemin` in a `QFile`. They allocate a buffer of 512 records of `TeteReproducteur::Longueur` bytes and read it block by block. Inside each block they index record `k`, guard against running past the bytes actually read, and `memcpy` into a zeroed `TeteReproducteur`, clamping the copy length for a short final read. Deleted cards, those whose `NumIdentification.supprime()` is true, are skipped, and the card number is `premier + k`. The two loops differ only in what they do with a live head.

That duplication is the problem. The `premier`/`k`/`lus` bookkeeping is where an off-by-one at a block boundary or a truncated tail would hide, and it has to be right twice. I also expect more code in this area to want the same walk. So I factor the walk into one local template, `parcourtTetes`. It takes a callable with the card number and the head, and stops when the callable returns false. The reading itself goes to the record stream in store/Flux.h, `FluxEnregistrements`, which hands out one record at a time through a reused buffer. The file size for the `reserve` comes from `Fichiers::taille` instead of the open `QFile`. In the same effort, `nomHote` and `ecritTout` move out of anonymous namespaces into `Fichiers`, so that other code can use them and the duplicate definition in the other file goes away.

I considered keeping the block loop and lifting only the per-record body into a lambda. That would still leave the index arithmetic in this file. A callback with an early exit covers both users: `liste` always returns true, and `aCarte` sets `trouvee` and returns its negation, so the scan still ends on the first match. I prefer a template over `std::function` here because this loop runs over every record of a large file. `liste` keeps its own state for decoding race and country only when they change. That state now lives in the captured variables rather than the loop, and because the callback sees the live cards in file order, the behaviour is the same.

There are a few edge cases. When the counter is zero or less, the walk returns at once, as before. When the counter exceeds the records in the file, the walk ends when `suivant()` yields null, matching the old `lus <= 0` break. One thing needs a look: the old code accepted a partial trailing record and zero-filled the rest. I need to check whether `FluxEnregistrements` returns such a short tail or drops it, and decide whether that difference matters. A missing or unopenable file used to return early before `reserve`. Now `reserve` runs first on `Fichiers::taille`, so I should confirm what that returns for a missing file and that the `min` with the counter keeps the reservation small. The walk itself then presumably yields nothing.

The callers of `liste` and `aCarte` keep the same signatures, so nothing outside needs to change. `parcours` below reads whole `FicheReproducteur` records and is left alone for now.

Tests should pin down several things. `liste` should return card numbers counted from 1 with deleted cards skipped. Race and country should stay correct when they change between neighbours, including across the old 512-record boundary. The list should stop at the counter even when the file holds more records. `aCarte` should find a match on either field and stop early. It should reject a member whose trimmed length differs from the text. It should return false for an empty counter or a missing file.